Several integration tests each carry their own copy of a pseudo-terminal helper: open a pty, hand the slave's path to the code under test, and read or watch the master end. The copies already differ. One sets the master non-blocking and counts the bytes that arrive within a time window; another reads up to a count of bytes and checks for pending bytes or a closed slave. I want a single shared helper that every test uses, so fixes and new abilities land in one place.

This serial-link test defines a local `Pty` class. It calls `openpty`, keeps the master, records the slave's name and closes the slave so the link can open it by path. It offers `Ok`, `Path`, `CloseMaster`, a `Read(count, timeout_ms)` that polls before each read and stops on timeout or EOF, `HasPendingBytes`, and `SlaveClosed`, which waits for POLLHUP on the master. The web headless steering test has its own `Pty` with a different `Read(milliseconds)` that returns a byte count over a window. It also sets O_NONBLOCK. The two have drifted apart under the same name.

I plan to move one helper into the integration test support and give it the union of both interfaces. The shape that counts bytes over a window gets its own name (`CountFor`), so it does not clash with the count-limited `Read` this file depends on. In this file I add a `using Pty = testing::PseudoTerminal;` alias and leave every call site unchanged. That keeps this change small; the web test refers to the shared type directly. `<pty.h>` leaves this file, because nothing here calls `openpty` any more. The other POSIX headers stay, since the rest of the file probably still uses them. I still need to check that. The shared class has to keep this file's `Read`, `HasPendingBytes`, `SlaveClosed` and `CloseMaster` behaving as before. If it also makes the master non-blocking, the poll-before-read pattern still works. The error paths need a second look, though. A failed read there should break out as it does now, not spin.

The same cleanup applies to the duplicated settings-file `Key` helpers in the web tests. They consolidate into one `SettingKey` that accepts "KEY = value" and also a missing space after "=". The existing tests are the check: the serial-link tests, and the web test counting frames before and after a port change, must pass unchanged on the shared helper.